The "Programar Intercambios" screen builds its own dialog frame and look. It sets its own window flags, title font, button sizes and footer layout, so it does not match the other touch screens. It also exposes its widgets and program state as public members that tests reach into directly. The screen should look and behave like the rest of the touch dialogs. Tests should find its controls by their object names, and callers should get the exchange-programming editor through one accessor.

Right now TfrmAddIntercambio derives from QDialog and sets its object name, title and window flags by hand. It enlarges and bolds the lblArticulo font itself, sizes its buttons with local QSize constants and lays out its own footer and margins. It holds a kits::ProgramaJuego and exposes it through programa(), along with every QLabel, QTableView and QPushButton as public fields. The tests tap c.btnCerrar and read c.edFiltro directly, which ties them to the class layout. I will derive from ui::TouchDialog instead and pass it the object name and title. The Cerrar and Guardar buttons go through addButton, btnAddAll is inserted at the front of buttonRow(), the title label takes the "titulo" style property, and the list buttons are sized from ui::kActionButton. The exchanges get a kits::ProgramacionIntercambios editor_, exposed as editor().

I am moving the widget pointers to private rather than keeping them public for convenience, because the tests can look controls up by name through a helper such as zvtest::control. The objectNames are already set, so that lookup works, and any caller still reading programa() or the public buttons will need updating. TfrmUsuario gets the same treatment, so the pattern stays consistent. The test fixture should check in TearDown that closing every screen leaves no active transactions on ibBd. It should also keep checking that the dialog's objectName is still "TfrmAddIntercambio" and that Cerrar rejects it.